The database's table reading and writing, and its rule for finding a table, are locked inside the database code. The rule is: read from data\, else rebuild from the factory copy in default\, else use the built-in entries; name damaged files in one error box and leave them in place. Other project files with a factory twin should behave the same way, but today they would need a copy of this logic. I want the record-list reading and writing, the load outcome, and the fall-back order to be shared. The database's behaviour and messages must stay as they are.

Today the database source holds its own `eTableLoad` enum (Loaded, Missing, Damaged) and the `LoadTable` and `SaveTable` templates. There is also a `JoinLines` helper and a macro that instantiates both templates for the ten entry classes. `LoadTable` opens a record reader and reads the count with a minimum of `kMinEntryBytes` bytes per entry. It reads entries one by one into a scratch copy, reusing existing entries and appending new ones, then trims to the count. On failure it logs the path and the reader's error and leaves the table untouched. `LoadAll` carries the fall-back inline for each table. It tries data\ first. If that fails, it tries default\, and if default\ also fails it resizes the table to `BuiltInCount`. A damaged data file is recorded and not overwritten. A missing one gets `CreateFolders(kDatabaseDataFolder)` and an immediate `SaveTable`.

None of this is specific to the database. The reader loop works for any `cSafeVector` of records that load and save themselves. The data/default/built-in order is a project-file policy, not a table policy. Keeping it here means the next file with a factory twin either copies it or reaches into the database. So I am moving the generic parts into a shared files module that the database header includes. The enum becomes a general load outcome, `eFileLoad`, and `LoadTable`/`SaveTable` live beside it.

I could pull out only `LoadTable` and leave the fall-back in `LoadAll`. But the fall-back is the part most likely to be copied wrong, especially the rule that a damaged file is never written over while a missing one is written at once. So I am expressing it as a helper, `LoadWithFactoryTwin`. It takes the two paths, a damaged list, and a small set of callbacks: `load`, `save` and `builtIn`. Each table binds them with lambdas over `table` and `id`. `BuiltInCount` stays local, since only the database knows how many built-in entries each table has. The damaged-file error box moves behind `ShowLoadFailures`. I need to check it keeps the " のロードに失敗！" suffix per line. With `JoinLines` gone, `SaveAll` builds its own message: the heading line, then each failed path on its own line, which matches what `JoinLines(failed, "")` produced.

The edge cases to keep are these. If both the data file and default file fail and the data file was only missing, the built-in entries must still be written to data\. That includes creating the data folder, which the helper has to do itself now, or the save callback has to cover it. I need to confirm which. When the data file is damaged, the table must still fall back for this session but the file must not be touched. A damaged default file alone is not listed. Only the data path goes into `damaged`. The helper has to keep that.

Other code has to follow. The database header drops the enum and template declarations. Its format comment now defers to the shared module instead of describing version and count. The `LoadAll` comment points to the shared fall-back order. The test file switches from `eTableLoad` to `eFileLoad`. The explicit instantiations for the ten classes probably have to move with the templates or become header-defined. I need to check how the shared module handles that, or the database will not link.

The tests should still show that `LoadAll` in an empty folder writes the built-in tables at version 586, and that `Anime.dat` reads back with two entries. They should show that loading reads over existing entries and takes the file's count. Damaged inputs must return Damaged and leave the table unchanged, and a missing path must return Missing. It would also be worth pinning that a damaged data file is left byte-for-byte as it was after `LoadAll`.